Starting the program writes the default folders (compilers, simulator, syntax, tools, projects) into the settings file as absolute paths tied to one installation. A copied or moved installation then points at the old folders. Defaults should stay unstored so the same settings work wherever the program is installed.

Today SettingsStore::directory, when the stored value is empty and no default is asked for, computes defaultDirectory and writes it back with setValue. So simply starting the program, even with quit options that never show a window, fills group "1" with absolute paths such as the simulator folder. The startup test even checks for that. The fix I want is to have directory only read and fall back to the default without writing. setDirectory also gets a change: when given an empty path, or one equal to the default after QDir::cleanPath (which also handles a trailing slash), it removes the key instead of storing it. Comparing cleaned paths is better than comparing raw strings.

The startup test should check that none of the five directory keys under "1" exist after a quit run, and still that no geometry was saved. The settings store tests should check that reading and setting back to the default leave no key. The simulator lookup and the ini registry change with this, but they belong to other files.